Users need a way to name folders whose files must never be touched. Today a mark rule can mark files anywhere in the results, and a bulk command then acts on whatever is marked, including copies that live in archive or master folders the user wants kept. The user settings dialog should let them keep a list of protected folders on its Advanced page, adding them by browsing and removing them only after confirming. The list should be saved with the other settings and still be there the next time the program starts. Marking and bulk commands should be able to read it.

The user settings dialog already keeps folder lists, such as the excluded folders, in named sections of the settings file. It loads them in SettingsToControls and stores them in FormClose, which runs on every close. Nothing holds folders that should be exempt from marking and bulk actions. I'll add a new section, "PROTECTED", that goes through the same ReadList and WriteList helpers, so it loads and saves like its neighbours and survives a restart.

For editing I'll use the reusable TFolderListEdit rather than another bare list with its own add and remove buttons. I hook its BrowseFolder to the dialog's own BrowseFolder so tests can script the pick. Its ConfirmRemove goes through Fsure, wrapped in a TBorrowedParent so the question sits over this dialog. If Fsure is null, removal is simply refused. The widget goes into the Advanced page's form under "Protected folders:". It gets an accessible name and a tooltip saying what protection means. The dialog exposes ProtectedFolders() as std::strings built with QFile::encodeName, so marking and bulk code can compare raw path bytes. That code still has to be wired to call it, and the header needs the member, a forward declaration and <vector>.

A test should open the Advanced page and add a folder by browsing twice, checking the second add of the same pick gives no duplicate. It should add a literal path and see trailing slashes appended. Declining the confirmation should leave both entries. Pressing OK should write two children under PROTECTED, and a fresh dialog on the same file should return both paths from ProtectedFolders().